Opening a file that already has an open window opens a second, independent document and window for it. This holds even when the file is reached by another path, such as one through "./". The existing window should come forward instead, so one file never ends up with two diverging windows.

Today openDocumentWithContentsOfFile always asks the factory for a new document, calls readFromFile and makes a new window. It never checks the documents it already holds, so opening the same frame twice yields two documents. Comparing path strings would miss aliases like "dir/./name", symlinks or relative paths. So I want to resolve the path with weakly_canonical and ask std::filesystem::equivalent against each document's fileName(). That compares device and inode, and it reads error codes instead of throwing. Untitled documents, which have an empty fileName, are skipped. If the path cannot be resolved, the lookup yields nothing and the open goes ahead as before.

When a match is found, I return that document and call showWindows only when display is set. The header comment needs updating too. The GUI test should open the first file again via dir.file(".") plus its filename. It should check that openFiles hands back documents[0] and that the controller still holds exactly one document.